Several procedures, Capture_Run among them, copy the same error-trap boilerplate: check whether the trap is armed, run the body, catch, describe the exception, then report it their own way. This copy-paste is noisy and easy to get subtly wrong. Each procedure should keep its own custom handling (trace, message box) and share a single trap mechanism.

In cls_Capture_HDMI::Capture_Run, the body lambda runs directly when trap_armed(TrapMode::Compiled) is false. Otherwise it runs inside try/catch(...). The catch builds an ErrorReportArgs with describe_current_exception(), traces "*Capture_run error" with the line, description and m_LastError, and shows an OK message box. The event log writer, Get_Form_Pos_On_Screen and trap_with_message all repeat the same skeleton with a different handler. The existing Trap template also has that skeleton, but its handler is always ZKX_Error_Handler. I am pulling the skeleton out into Trap_With(mode, body, on_error), and Trap becomes a thin wrapper over it, so there is only one copy.

The new handler here captures by reference, because it reads line and m_LastError at the moment of the error, the same as the old catch block did. The disarmed path still lets exceptions escape unchanged. Capture_Run ignores the bool return value. A test should check two things. When the trap is armed, a throw inside the body reaches the handler with the current line. When it is disarmed, the exception propagates.